A null QString or QByteArray passed as a query parameter does not reliably reach the database as Null. Our own value conversion treats only a null QVariant as Null. A QVariant holding a null QString slips past that check, although the Qt drivers bind it as Null. Readers on an engine's own interface therefore see something different from the driver path. A null text should read back as Null, an empty text as '', the same way on every engine.

Connection::toSqlValue starts with v.isNull(), and for a null QVariant it returns a typed null QString variant. A QVariant that wraps a QString which is itself null, such as QString(), is a different case. It probably isn't caught there, so it goes on through the Money/Quantity branches and the rest as an ordinary string. The Qt drivers bind that same value as Null. The readers on each engine's own interface see only what toSqlValue produces, so the two paths can disagree on null versus empty text. My fix is to check the stored type. When it is QString or QByteArray and the contained object reports isNull(), I return the same null QString variant the first branch uses. I deliberately keep an empty-but-non-null string as a real value, because '' and NULL must stay distinct. Other types keep their current handling.

ReadsGiveTheValuesTheDriverGives is the place to pin this down. It compares what conn().query returns with what the driver gives. I'm adding two parameters, p7 bound to QString() and p8 bound to QStringLiteral(""), to both the PostgreSQL-style SQL (cast to text) and the other engine's plain placeholders. The test then checks that p7 reads as Null and p8 as an empty string on each engine. A null QByteArray parameter probably deserves a similar case later.